The page window builds the property panel inline: the frame, the component chooser and the property table, plus the selection refresh and the column sizing. The panel should become a self-contained piece that the rest of the editor can reach through the page window. The attached-resources window should open from code the same way the toolbar button opens it.

Today `buildControls` creates the `属性画板` frame by hand. It places the `组件组合框` chooser and the `高级表格1` table at fixed geometry and hides the table's headers. `layOut` then sizes the table's two columns itself. `refreshSelection` parses the chooser text, maps a text box's editor tag back to its label tag, raises the selected control and places the focus handles. All of that panel logic sits inside the page window, so anything else that wants the panel has no way to it. I plan to move it into a `PropertyPanel` class that is constructed with the window. I keep `m_panel`, `m_chooser` and `m_table` pointing at the panel and its parts, so existing code that uses them keeps working. `refreshSelection` hands off to the panel's `refresh`, and `layOut` asks it to set a value column width of 72. I expose the panel through an accessor, and I forward-declare the class in the header instead of including it.

The attached-resources button's lambda becomes a public `openAttachedResources` that does nothing until a handler is set, which matches the current button behaviour. The panel's source still has to carry the tag-offset mapping, the `selectedKind`/`selectedTag` updates and the raise exactly as they are now. Tests should pin down that a text box selection stores the label tag rather than the editor's tag. They should also check that an empty or unparsable chooser entry leaves the selection untouched, and that the table's column widths are unchanged after layout.